The command-line renderer's help text is now out of date. Its introduction lists the kinds of graph it draws, but that list leaves out points graphs of imported data files, even though File > Import Data... makes them and Save As keeps their points in the document. The --document-limit line still says 32768 KiB, but documents may now be up to 64 MiB. The help should describe both correctly.

HelpIntroduction ends its list with "derivatives, integrals and relations in x and y (whole: every pixel decided)". The window can now import a CSV, TSV or TXT file into a points graph, and saving keeps those points in the document, so the renderer will meet them and draws them too. I extend the sentence to "derivatives, integrals, relations in x and y ... and points of data files". I add a short note on how such a graph comes about, because the renderer itself has no import option and a reader would otherwise not know where points graphs come from. I keep the rewrapped lines at the width of the surrounding text.

Documents grow with embedded data, and the open error now says 64 MiB. So the RenderOptions default and maximum for --document-limit becomes 65536 KiB, which matches 64 MiB exactly. The parsing of that option probably has to be checked to confirm its ceiling really is 65536. The message test compares these strings character for character, so its expected HelpIntroduction and RenderOptions texts must be updated in step with the help.